In hourly/unsteady mode (lunstdy ≥ 1), the momentum predictor's unsteady term should act even when the per-term budget is off. Today it is skipped unless the term budget is on, so unsteady runs without the budget are wrong. The predictor's work storage must be sized for the term whenever the mode is on.

In k3d_main01_input, the create_work lambda builds st.cldvdt from CldvdtModels with five flags: solid implicit, the NLK model, the MKC model, turbulence, and the each-term budget. Nothing there says whether the unsteady mode is on. So the work buffers the unsteady term needs are probably only allocated or reached through the budget flag, and with eachtrm_on false the term gets no storage. I add a sixth flag, st.unstdy.lunstdy >= 1, so the work is sized from what the mode needs, not from the budget. The predictor context also needs lunstdy and the stored temporal state in place of the hard-coded 0. Other places that build CldvdtModels, like the lean-work test, must pass the extra false.

A test should run a gas at rest with stored momenta ru=0.25, rv=-0.5, rw=0.125 and density 1, with the budget off. With the mode on, one step should bring interior faces to the stored values and leave the closed boundary faces at zero. With the mode off, the gas should stay at rest.